When the program is installed, Help → Contents and the QTX2 manual entry open nothing useful. They look for qtx2setlink.html and QTX2.pdf next to the executable. In an installed layout the executable is in a bin folder and the documents are in the documentation folder. Both menu entries should find the documents in a build folder and in an installed tree, so the help works wherever the program runs.

Today HelpLinks builds both paths from the static programFolder(), which is QCoreApplication::applicationDirPath(). It appends "/qtx2setlink.html" or "/QTX2.pdf" and checks nothing. That works in the build folder, where the documents are copied beside the binary. Once installed, the binary sits somewhere like usr/bin and the documents somewhere like usr/share/doc/qtx2setlink, so the paths point at files that are not there. Hard-coding a share path would break the build-folder case. A probe on the running application path could not be tested. So I let the build system supply the docs location relative to the bin folder as SETLINK_DOCS_FROM_BINDIR, and fail with #error if it is missing. HelpLinks takes the program folder as a constructor argument, defaulting to the renamed static runningProgramFolder(). documentFolder() returns the program folder if the help page exists there; otherwise it returns the program folder joined with the relative path, cleaned. The paths become instance methods, so callers of the old statics need updating; the form test probably needs a look.

Edge cases: the program folder comes without a trailing separator. The manual is located from the help page only. Documents that are missing everywhere still open unchecked. A test should build both layouts in a temporary directory and confirm that open_contents and open_manual produce the expected file URLs.